The sayings panel's fifth tip still tells users to get in touch through a contact shown in the lower right, and that contact is no longer answered. Anyone who follows it waits for a reply that never comes. The tip should instead send people to the usage guide, reached through the button in the lower-right corner, so they can find help themselves. Separately, a failed wait should stop the writing wherever it happens, whether before the first tip, between tips or partway through a saying, not only at one late point.

Today `sayingsPanelTips()` returns five placed texts. The test pins the first four exactly, but checks the fifth only loosely: it must start with "＆", contain "右下角", and end in a digit. So the contact tip is the only one whose wording is not fixed, and what it leads to is a contact nobody answers. I am replacing it with a fixed sentence that points to the lower-right button and the usage guide. The form already has a "使用说明" page, so the help exists and the tip only has to direct people to it.

Because the new tip is plain text with nothing variable in it, I no longer need the special check on the last entry. I can add it to the list of expected strings and compare all five after `gbk::toUtf8`, just like the others. That rules out stray wording and proves the GBK text converts cleanly. The placement check stays as it is, at QPoint(10, 20 + 20*i) for each of the five. I still need to check that the lower-right button really opens the guide, so the tip tells the truth.

The failed-wait test has a weak spot. It fails only the 40th wait, which falls inside the first saying, so it cannot tell whether `writeSayings` also stops when the wait fails before the first tip, right after a tip, after the last tip, or at the boundaries of a saying. A loop that ignores the result between tips would pass it unnoticed. I am running the same check for failing waits 1, 2, 6, 7, 40 and 41. Those are the wait before tip 1, the waits after tips 1 and 5, the wait before saying 1's first character, one within saying 1, and the one after it. Each case uses a fresh panel and a SCOPED_TRACE so a failure names its position.

Each case pins three things. `writeSayings` returns false. The wait count equals the failing position, so no further wait is called. The canvas equals the copy taken at the moment of failure, so nothing is drawn afterwards. If `writeSayings` does not check the result at one of these points, I will fix it there.